Several source files, including the asset-info resolver, have drifted from the project's formatter settings. Some long lines run past the column limit, some calls wrap by hand in ways the formatter would not produce, and a nested ternary is laid out so its branches are hard to read. Bring these files back in line with the formatter so that later edits give clean, readable diffs. Behaviour must not change.

In `findAssetInfo` and `evaluateTimeMap` the logic is correct, but the layout is not what the formatter would emit. The display-name fallback is a nested ternary: it picks `displayName`, then the asset's `fileName`, then nothing. It is squeezed onto two lines, so the middle condition hides at the end of the first line. The recursive `findAssetInfo` call is broken after an argument rather than after the assignment. The interpolation in `evaluateTimeMap` has one line that goes past the column limit. The other files have the same kind of drift: hand-wrapped signatures, an over-long `if` with an initializer, and a `dbCache_.emplace` chain.

I will run the formatter rather than rewrap by hand, so the result matches what it produces next time. The nested ternary then lines up one branch per line with the conditions aligned, which makes the fallback order easy to see. I must touch only whitespace and line breaks. Tokens, operator grouping and the order of the arguments passed to `findAssetInfo` must stay exactly as they are. This matters most in the interpolation expression, where the multiplication must still bind as before.

No edge cases arise because nothing semantic moves. Any test fixture changes elsewhere are separate from this cleanup. The checks are that the existing tests still pass unchanged, and that running the formatter again over these files reports no further changes.